A WAV whose recorder died before writing the data chunk's size back has 0 there, with all the samples still following it. Today such a file reads as empty and nothing is transcribed. The same mistake in an AIFF (SSND size 0) is read to the end of the file, but silently, as though the file were fine. Both should keep every whole frame that follows and report that the file was never finished. A truly empty chunk should still read as empty, and so should an RF64 file whose ds64 says 0.

In wave_walk, a data chunk with size 0 goes down the ordinary path: set_length gets 0 divided by frame_bytes, so the reader reports zero frames and any samples after the header are ignored. Only 0xFFFFFFFF outside RF64 counts as unknown length. In aiff_walk, an SSND of size 0 calls set_unknown_length, so samples are read to the end of the file. But nothing records that the header was wrong, so sv_wav_status returns 0. The existing "ssnd size 0" case pins exactly that: unknown length (-1), 3 frames read, no message.

The difficulty is that size 0 is ambiguous. It can be a recorder that never came back to patch the size, or a real empty chunk followed by other chunks or by nothing at all. I plan to look ahead after the header: read max(frame_bytes, 8) bytes. If fewer than one frame comes back, the chunk is empty. If at least 8 bytes come back and they look like a chunk header, it is also empty. A chunk header here means four printable ASCII characters and a size no larger than a fixed cap, read in the file's byte order. Otherwise the length is unknown, the bytes already read stay in the buffer as the first samples, and a new unfinished flag makes the status return "the header gives the samples no length: the file was never finished". The same helper serves WAVE (little-endian) and AIFF (big-endian), so both formats behave alike. An fread error during the look-ahead still sets read_error. RF64 is excluded on purpose, because there the real size comes from ds64, and a 0 there means empty.

The heuristic could misread samples that happen to look like four printable bytes followed by a small size. I accept that, since the size cap and the printable range make the collision unlikely. The alternative, always reading a 0-size chunk to the end, would swallow trailing LIST chunks as audio.

The tests in LengthsFromHeadersAndEarlyEnds need to pin down every branch. The existing "ssnd size 0" case now expects the unfinished message. SSND of size 0 with nothing after it reads as empty. A WAVE data chunk of size 0 followed by three frames and a stray byte gives unknown length, 3 frames and the message. One and a half frames, which is at least a frame but under 8 bytes, gives 1 frame and the message. Less than a frame after the header gives length 0 and no message, as does a LIST chunk after it. An RF64 file with a ds64 of zeros and samples after data gives 0 frames and no message. Since every unfinished case shares the message, I'll hold it in one local string.